When the program saves its settings file, every comment the user wrote by hand disappears. That covers comments placed above the first section and comments inside a section. A hand-maintained settings file loses its notes after every session. This is worse for people who keep the file under a dotfile manager, because their annotations are erased each time a window closes. Saving should write each comment back where it stood, as it was written. Code that reads a section's lines should still see only real lines, never the comments.

Right now TMemIniFile::SetText skips any line that is empty or starts with ';', so comments never enter the in-memory document. It also drops everything before the first section header. ToBytes can therefore only write section headers and their lines. The settings writer loads the file, overlays what the session changed and calls UpdateFile, and on that round trip every comment is lost. The existing test even states this: its name says comments do not survive, and it checks that "remember me" is gone.

To fix this, the document has to keep comments. For comments inside a section, I store each one as a TIniLine in the section's Lines, with a new IsComment flag. That keeps their order relative to entries, and ToBytes already writes Lines in order, so they come back out in place. I considered a separate comment list per section, but it would have to record positions, which is more work for no gain. Comments before any header have no section to belong to, so they go in their own FLeadingComments list. ToBytes writes that list, each comment followed by CR LF, before the first "[name]". Empty lines and other non-comment text before the first header are still dropped.

Now that comments sit in Lines, every reader of Lines would suddenly see them. That matters because the settings writer iterates ReadSectionValues, and other ini users such as grab files and the genre file probably do too. So ReadSectionValues removes comment lines. I want the common case, a section with no comments, to return the stored list unchanged without copying it, so I check with std::none_of first and filter only when a comment is present. Lines with IsComment set keep IsEntry false and have no '=' handling, so they are never added to LastEntry. As a result WriteString can't overwrite them, and FindEntry should never return one, though Rebuild still needs a look to confirm it indexes only entries. Every place that builds a TIniLine with a brace initializer now passes the fourth field explicitly. The field also has a default in the struct. SetText has to clear FLeadingComments as well, so that a second call does not pile up old comments.

Other parts change along with this: SectionExists in the header, LinkedFile, and a KeysInFile set in the settings writer. Those are mostly in other files. My part here is only keeping comments through the round trip.

The tests should check the following. A leading comment and a comment inside a section both appear again in the saved bytes, in their original positions and with CR LF endings. The entries around them are unchanged, and a key that was added still goes after them. ReadSectionValues returns no comment lines. A linked settings file keeps its comment after a value is changed.